On a fresh install, a user who lacks permission to open any serial device still sees ports listed. Nothing tells them that they cannot open any of them, or how to get access. On the first start, the program should explain this, name the device group where it can, and show how to join it.

At the moment, Startup loads the settings from settingsPath_ and then fills Combo1[0] with the result of bridge_->ProbeComPorts(candidates_()). The probe counts a device as found even when opening it fails with permission denied, so the user sees entries that cannot be activated. Nothing hints at why. The bridge is getting an optional flag that asks it to give advice on access. In this file I only have to work out whether this is a first run and pass that along. Whether the settings file exists before LoadSettings runs is the natural test. I have to check it first, because loading or a later save may create the file.

I tie this to the first run rather than to every start, so that someone who has chosen not to be in the group is not nagged each time. The bridge gives the advice only when every port it found was denied. A test should pin four cases: advice on a first run with all ports denied, none on a later run, none when at least one port opens, and none when all ports open. It should also check that denied devices are still listed. The header for the app icon comes in too, probably for the message dialog.